Store calls across the program, benchmarks and tests drop their status codes silently, so a failed open, store or close goes unnoticed and later work runs against a bad data set. Every status should be either handled or visibly and deliberately ignored.

In the rebuild crash test, CloseDataSet is called twice and its result is simply discarded. The first call closes the payees handle after the records are seeded and before the bytes of Payees.IDT and Payees0.IKY are captured. The second runs inside the lambda that reopens the set and reports for each payee whether its total is "old", "new" or neither. Elsewhere, the opens and stores are now being checked, so a bare close that throws its result away becomes the odd one out, and it is probably about to draw warnings. For the close calls, I plan to use a single helper whose name shows the result is ignored on purpose after the real work is done.

I prefer that to wrapping each close in ASSERT_EQ. The lambda returns `found`, and gtest's fatal assertions only work in functions that return void. In any case, a close status is not what this crash test is meant to check. The tests should pass exactly as before. Any other code that calls CloseDataSet directly still needs a look.